Every public method starts its log with the same standard entry: DllDate, Username, Architecture and Language. Today each call builds that entry again. It copies the user name and appends four copied strings, and most of those logs are never read. The wanted outcome is that the standard entry costs as little as possible per call. The logs must read exactly as before in XML, text and HTML form, and the empty-name rule for oversized user names must still hold.

Today LogStandardEntryData calls platform::UserName(), which returns a fresh std::string copy of a name that is read only once. It clears that copy when its size is at least kUserNameBufferSize, then calls log.AddData four times. MethodScope's constructor does ResetLog, OpenContext and then this function. None of these values changes during the process: kDllDate and the architecture text are literals, and EditionLanguageText(kEditionCode) is probably static text. The name is cached in a function-local static. So the work per call is pure overhead.

I'll change UserName() to return a const reference to its static. I'll build the four tag/value pairs once, in a function-local static in an anonymous namespace. The size check moves there, and an oversized name becomes "". That is sound because user.c_str() points into a static that lives as long as the process. For a Logger, the pairs go in by reference through AddFixedData, and MethodScope hands them to a new Logger::StartMethod. That method does the reset, the context open and the fixed adds while holding the lock only once, instead of once for each step. I keep the LogBase& overload, which still copies through AddData, because other LogBase kinds probably can't hold borrowed text. The Logger& overload is declared in the header beside it.

Tests should pin down that fixed entries render the same as copied ones in XML, text and HTML. That includes CDATA escaping, a null value showing as (NULL), and an empty child context after fixed entries still being dropped. Because the log keeps its storage across ResetLog, a second test should write many calls of differing sizes and read some of them midway, and each read must come out right.